The database maintenance window misbehaves when another program has the same contact database open. While Optimize or Restore waits on the database, the window stops responding. When the work finishes, the user is not told that the file only reaches its final size once the other program closes it. Rows that the other program commits during an optimize have to survive. Restore has to refuse a backup whose pages are damaged and leave the live database exactly as it was. It also has to accept a sound backup written with a different page size.

Today the dialog runs its long operations on the UI thread. The backup copy and the compaction call into the maintenance code with a progress callback that ends in showProgress, and showProgress calls letTheMessageLoopRun to keep the window alive. That only works while progress keeps arriving. When another program holds a lock, the work sits in the busy wait and no progress comes, so the window freezes for as long as the wait lasts. The test comment puts that wait at 10 s. Backup checking goes through inspectBackupFile, which only tells a contact database apart from a non-database or a file with no contact table. A backup with zeroed pages further in probably still passes as a contact database, and restore would then copy it over the live file.

My plan is to move the work onto a worker thread. A small helper runs the operation in a QThread, spins a QEventLoop until the thread finishes, and polls atomically stored progress from a QTimer. Any exception is rethrown on the UI thread, so the existing HbqdError handling stays as it is. I prefer this to pumping the message loop from more places, because the busy wait lives inside SQLite and no callback fires while it waits. showProgress then stops running the loop itself. Compaction returns a result that says whether the log could be checkpointed, and the completion message gets a note when it could not: "Another Program Has The Database Open. The Database File Reaches Its Final Size When That Program Closes It." Restore gains the same note.

For restore, the backup check becomes a fuller checkDatabaseFile that reports a Damaged kind, a schema version and a detail string. The dialog then refuses the file with "Cannot Restore Database. Backup File Specified Is Damaged." followed by the detail. The refusal has to come before anything touches the live database or its -wal file, and the connection must stay open. Page size must not matter to the check, because a vacuum into a 1024-byte page file is still a valid backup.

The edge cases are mostly about timing. During an optimize, a peer committing in a loop must not lose a transaction. Each commit writes ten rows with one txn id, so the row count must be exactly ten times the commits and the distinct txn count must equal the commits. A reader that holds a read lock blocks the checkpoint, not the work, so the operation should still complete, just with the note appended.

The tests in this file need a DatabasePeer helper that runs a second process or connection in CommitLoop, ReadLock or WriteLock mode and reports how many commits it made. They also need zeroFilePages and testFileBytes from the test-file support, and a page-size argument to vacuumInto.

The tests should pin down four things. Optimize keeps every peer row and the 4000 contacts. With a reader holding the file, both compress and restore end in the exact texts with the note, and a 20 ms UI timer never goes more than 3000 ms between ticks. A backup with 16 zeroed pages from page 200 gives an Error prompt, leaves both files byte-identical, keeps State() at 1 and keeps the 'Kept' campaign. A 1024-page backup restores with the plain message, brings back 500 contacts and shows its campaign in the tree.